The radio group used for the input forms has an API that misleads callers. Its signal is called clicked, yet it fires on every real change of the chosen item, including changes made by code. The index accessors are also named unlike Qt's own. On top of that, three places each repaint the lubricator list items navy, one button at a time, with their own copy of the colour. I want names that say what they mean, and one shared way to give the items a text colour.

Today RadioGroup emits clicked(index) from onToggled. setItemIndex emits it too when it clears the choice to -1. So a caller connected to "clicked" also runs on programmatic changes, which is exactly what the header comment says, while the name suggests otherwise. I rename the signal to currentIndexChanged and the accessors to currentIndex/setCurrentIndex, matching QComboBox and friends. The behaviour stays identical: emit on a real change, -1 for nothing chosen, and a QSignalBlocker for silent changes. Every connect and every call site must follow. That includes the accessories tab, the rate tab and the radioGroup helper in the main window, and probably any other users, which I still need to grep for.

The navy loop that sets WindowText and ButtonText per button is duplicated in the accessories tab, the rate tab and for rgLubricator. I move it into a setItemTextColour method on the group and put the colour in one shared constant in the header. The method colours only the items that exist now, so callers must set items first, and I document that. A test should check three things. setCurrentIndex fires currentIndexChanged once per real change and not when re-setting the same index. Clearing emits -1. After setItemTextColour, every item's palette carries the colour for both roles.